Filling a cavity whose boundary chain has exactly three edges currently goes through the general ear scan, which collects candidate vertices and runs an emptiness test on each potential ear. Only the two-edge chain has a shortcut. Three-edge chains are common when constrained edges are inserted, so this is wasted work on a hot path. I want three-edge cavities filled directly with no emptiness test. The triangles and their neighbour links must be exactly the ones the scan would produce. The code that creates a triangle and links it into the chain is also repeated in several places and should be written once.

Right now `fillCavity` has one fast path. When `vChain` holds two edges, it builds a single triangle from `vChain[0].pA`, `vChain[0].pB` and `vChain[1].pB`. It links edge 2 to the first chain edge and edge 0 to the second, pushes the triangle onto `vNewT`, collapses the chain to one edge and returns. Every other size goes to the scan. The scan fills `cavity.vCandidates`, and for each adjacent pair it requires `pA != pD`, a counter-clockwise turn, and a passing `isEmptyEar` before it cuts. The create, link and push sequence is written twice: once in the two-edge branch and once in the scan.

Three edges can skip the emptiness test for the same reason two edges can. The chain's ends lie on the new edge's line. The walk stops at a vertex on the segment, so the inner vertices B and C lie strictly on one side of that line. An ear of a three-edge chain therefore contains no other chain vertex in its closed triangle apart from its own corners, and `isEmptyEar` could only ever return true. Before I take that as a shortcut, I need the result to match the scan exactly and not merely be some valid triangulation. Reading the loop: it tries (A, B, C) first and cuts it when the turn is counter-clockwise. If not, it moves on and cuts (B, C, D). So the fast path should test the orientation of A, B, C once. If it is CCW, it cuts at index 0, otherwise at index 1, and then it falls into the two-edge case. A collinear A, B, C is not CCW, so it takes the second branch, as the scan would. I am relying on (B, C, D) being CCW whenever (A, B, C) is not, just as the scan does. I don't add a separate check for it.

I'll pull the shared work into two small helpers. One builds and links a triangle from two consecutive chain edges and records it in `vNewT`. The other uses the first to cut an ear at position k: it replaces `vChain[k]` with the new edge (pA of k, pB of k+1, new triangle, index 1), erases k+1 and returns the triangle. The two-edge case then becomes a cut at 0, and the three-edge case becomes one cut followed by that. The scan keeps its in-place compaction with the `w` and `k` indices and calls only the triangle builder. An erase in the middle of the vector would fight that compaction, and the scan builds the replacement edge itself anyway. Using erase rather than `pop_back` in the cut helper costs nothing here, because the chain has at most three entries.

The return value keeps its meaning, the last triangle created. For three edges, the second cut happens on a two-edge chain and its result is returned, so that is the final ear. The new helpers also need declarations next to `fillCavity` and `isEmptyEar` in the class. That probably means touching the header.

The `pA != pD` guard in the scan has no counterpart in the fast path. With three edges, the chain ends are the distinct endpoints of the inserted segment, so I believe it cannot fire there. That is worth a second look, though.

Tests should insert constraints that produce three-edge cavities in both orientations: one where A, B, C turns counter-clockwise, and one where it turns the other way or is collinear. Those tests should check the resulting triangulation, including the neighbour links across the outer chain edges, against what the scan produces. They should also confirm that the returned triangle is the last one created and that the two-edge case behaves as before.